The CLI has no way to build a design storm hyetograph. Users have to prepare the rainfall series somewhere else before running simulations. They want a command that writes a precipitation .rkd file from either an IDF curve or a total depth. It should offer alternating blocks, SCS type II, or uniform distribution, with a chosen time step and return period.

The dispatcher's kComandos table maps each subcommand name to a handler, such as lote, order, and render, plus a usage string. There is no entry for generating a rainfall series, so users cannot produce a design storm from the tool itself. I'm registering a new "tormenta" entry whose handler is tarno::cli::Tormenta. Its usage text lists the output file SALIDA_Pp.rkd, a --tipo of bloques, scs2 or uniforme, the optional --idf A,B,C, --pp MM, --dur MIN and --rec AÑOS, the required --paso MIN, and an optional --titulo. The declaration goes in the shared cli header next to the other handlers, and the body lives in cmd_tormenta.cpp. That follows the existing one-file-per-command pattern rather than growing an existing command with another mode.

The handler has to reject inconsistent inputs. Examples are having neither --idf nor --pp, a non-positive --paso, or a --dur that is not a multiple of the step. It also has to check that --idf parses as exactly three numbers. Tests should pin down a few things. The total depth of a uniform storm should equal --pp. Alternating blocks should peak at the centre. The number of intervals should follow dur/paso. Bad arguments should return a non-zero code and print the usage text.